A directory that a run is given (a target, a destination, a set's directory) cannot get a drive of the run when it does not exist yet. Such a directory still needs a drive letter in drive form. Creating that drive's root should then make it, along with any missing directories above it, the way a missing destination is made on any other drive.

Today RunDrives::DriveForm gives a directory its own drive of the run only when the path is a directory and a letter is free. A destination that does not exist yet therefore falls back to a form that keeps "?"s. CreateDirectory on POSIX calls mkdirat on the parent of a ready drive, and on Windows it calls CreateDirectoryW on NativeToWrite(path). Neither can make a drive root whose directory is missing. I am adding an orMissing flag to DriveForm so that a missing path can also become a drive. Callers that are not directory arguments pass false and keep today's behaviour. A new ToDriveFormForRunDirectory passes true.

MissingRoot returns the missing directories, highest first, only when drivePath names the root itself ("Z:" or "Z:\"). It returns nothing for any other path. CreateDirectory makes each of them in order, following links, and leaves every other path on the existing code. I share the error mapping through MakeDirectory so an existing directory still raises kPathFileAccess. Tests should cover: nested missing parents get created, an already-present root errors, and paths below the root are unaffected. FileSystemWrapper and both platform file systems need the new override.